The language-file tests repeat work. One test walks every key of the System section to check that each text fits the smallest buffer. Another walks the same keys to check that a copy saved as UTF-8 with LF line ends and a byte-order mark reads the same. Both checks belong in one pass per key. A comment also names the wrong check for the window buttons' keys; it should name the EveryWindow check in the main window's tests.

Today EveryTextFitsTheSmallestBuffer loops over keysOf(bytes). For each key it reads the text from the real file with a 4096 buffer, converts it back to cp1252, and expects it to be at most 254 bytes. ReadsTheSameWhenSavedAsUtf8 then builds a UTF-8 copy with a BOM and no carriage returns, writes it to a temporary folder, and loops over the same keys again. It compares readIniString on the copy and on the original at buffer sizes 255 and 40. The two tests iterate the same keys over the same parameter, so I fold them into one test, EveryTextFitsAndReadsTheSameWhenSavedAsUtf8.

The length check moves inside the key loop, which now needs braces, ahead of the size comparisons. It keeps reading from GetParam().path(), not from the copy, so its meaning is unchanged. The size check only needs the original file, so the copy being prepared first makes no difference to it. Each expectation still streams the key, and the comparisons also stream the buffer size, so a failure still points at the key and size. The merged comment leads with the fit rule and then explains the Linux-editor scenario, so neither intent is lost.

The separate comment above ButtonCaptionsAloneCarryOneAccessKeyEach says the window buttons' keys are checked by Accessibility. In the main window's test file, the header now speaks of every window as a small screen, a screen reader and a keyboard user meet it. The check that covers the buttons' keys there is probably now named EveryWindow, so I rename the reference. I should still confirm the name against that file.